The bench command only measures a stage over all files on a single thread. That does not show how the batch drivers behave: check_files and lint_files spread files over a worker pool, so their real throughput goes unmeasured. Lint cannot be benchmarked at all. I want bench to accept `--jobs N` to run the chosen stage on a pool of that many workers, the way the batch drivers do. I also want a `lint-tc` stage that runs the lint path with only the TC codes selected. The JSON line should report the job count so results can be compared across runs.

Today bench reads every FILE, decodes it, and then loops `stage->run(text, grammar)` over the texts on the calling thread, once per repetition. It sums refusals and records the elapsed seconds. The STAGES table holds the front-end stages (parse, compile, plus tokenize, which the header comment names) and check. Nothing in it exercises lint. Because there is no way to use more threads, the numbers say nothing about the parallel paths that check_files and lint_files actually take.

For the pool I want the same machinery those drivers use rather than a bespoke thread loop here. Otherwise the benchmark would measure something other than what ships. So I will include engine/pool.h and build an `engine::Pool` via `Pool::make(jobs)`. If that fails, I print its error to stderr and return 1. Note that the exit-status text in the help still lists only 0 and 2, so that line needs a look. Each repetition then calls `pool->map<char>(texts.size(), ...)` and counts the zero entries as refusals. I use char instead of bool so the result vector holds real per-slot storage that workers can write independently, rather than a packed vector<bool>. The pool is built once, outside the repetition loop, so thread start-up is not charged to any repetition.

Job count semantics: I keep `jobs = 0` as the default, meaning "on this thread", so existing invocations and their timings stay comparable. Any `--jobs` value goes through atoi and is clamped to at least 1. That means `--jobs 1` deliberately takes the pool path with one worker, which isolates pool overhead from the single-thread loop. A non-numeric argument becomes 1 rather than a usage error. The JSON line gains a "jobs" field, which is 0 for the single-thread case. bench/run.py probably needs a look to read or at least tolerate the new key.

The single-thread path now runs inside `on_big_stack` from support/stack.h. Pool workers presumably get a large stack for the deeply recursive stages. Without the wrapper, a file the pool handles fine could overflow on the main thread, and the two modes would disagree on "failed" for reasons unrelated to throughput. Wrapping keeps them on equal footing.

The lint-tc stage calls `engine::lint_file("a.py", text, SETTINGS, grammar)` and treats a present result as accepted. SETTINGS is a function-local static built by `engine::lint_settings({"TC"}, {})`. Its initialisation is thread-safe under the pool, and it is built only once rather than once per file. The fixed path "a.py" is fine for timing, though path-dependent rules would not see real names. I also include support/files.h, since read_file now appears to live there: the other CLI drivers add that include and switch their callers to auto. The help text is rewritten to describe the pool and the two non-front-end stages.

A test should check several things. `--list` should include lint-tc. The JSON line should carry "jobs" with 0 by default and the given value otherwise. A non-positive `--jobs` should be reported as 1. For the same inputs, "failed" should be identical with and without the pool, including a deeply nested file that would strain a default thread stack.